The host interface that the line engine and receive thread use has become a grab-bag of window calls: status-bar text, progress, hex texts, refresh interval, line-log state and active-device counting. That makes it hard to fake in tests. The receive thread's cycle statistics should work against a smaller, clearer host surface while behaving exactly as before.

Today TReceiveThread::CycleStatistics asks the host for CountActiveDevices() and returns early when it is zero. When enough cycle times are held, it writes the rounded mean poll period to panel 1 through host_.SetStatusPanelText. THost is being narrowed to the open scheme's data plus two views of the window: a status view and a line-list view. So the device count should come from the device list itself. I'll call the free CountActiveDevices over host_.Devices(), which I assume exists or is being moved there; its behaviour needs a check to make sure it counts the same way the host method did. The panel text goes through host_.Status().SetPanelText.

The logic itself stays the same: the same early return, the same held >= CycleTimesShown test, and the same trunc(mean + 0.5) rounding. The other places in the thread that set status text (ShowPortGlyph, ShowReady, NoEcho) move to Status() as well, and so does the line engine. In tests, FakeHost now serves as its own status view, and ConnectionEndResetsThePollPeriod calls SetPanelText directly. Tests should still check that panel 1 shows the poll period and gets reset to the ready text when the connection ends.